The kept setting program has several rough edges. When it is killed or crashes while idle, it stays behind as an ended process until the next print. It holds only one document, so documents used in turn are sent and set again on every switch. It inherits the whole environment of the program, though it needs only a little of it. Some failures are also reported wrongly. A helper stopped by a signal from outside is called a crash. Hitting the system's address-space limit (ulimit -v) gets no clear explanation. A permission refusal reads like a read error.

Today Helferablage is just a mutex and one kept Helfer. Nothing looks at the kept helper until the next request borrows it in ausleihen and calls lebt(). If the helper dies in between, it stays an unreaped process for as long as nobody prints. I want it reaped right away. I don't want a SIGCHLD handler, because a library piece should not take a signal of the whole program. A kept helper says nothing on its connection, so any readiness on that fd means it has ended. A watcher thread that polls the fd is enough. It also polls a wake pipe, which is written whenever bereit changes.

The thread starts lazily the first time a helper is put back. That happens with the lock held, so it needs a pipe2 with O_CLOEXEC and O_NONBLOCK. If either the pipe or the thread cannot be made, I fall back to today's behaviour: the next request's lebt() check finds the dead helper. The destructor sets ende under the lock, wakes the watcher and joins it.

The watcher has a race to get right. A request may borrow the helper while the watcher is polling its fd, and that request's answer then makes the fd readable. ausleihen therefore writes to the wake pipe when it takes the helper. After poll, the watcher takes the lock again and checks that bereit still points at the helper it watched. It then peeks the socket with MSG_PEEK and MSG_DONTWAIT, and treats the helper as ended unless that returns EAGAIN. If the same helper was given back meanwhile, its answer has already been read, so the peek finds nothing and the helper is kept. A helper that has ended is moved out of bereit and destroyed after the lock is released. The Helfer destructor probably does the kill and wait, but I should confirm that it reaps.

gehalten becomes a vector of document numbers filled from the answer's own list. The helper can then hold a few documents, and mitAuftrag sends the job only when the requested document is not among them. It is cleared before a request and set only on a good answer that stays. This depends on the answer parser providing gehalten and on the helper actually keeping several documents. Both live elsewhere and need checking, as does the new anfrageRahmen that builds the request frame.

For the environment, I pass a filtered copy instead of environ. It starts with QT_QPA_PLATFORM=offscreen and keeps only named variables: locale, HOME, XDG paths, fontconfig, Qt plugin paths, LD_LIBRARY_PATH and TZ. It also keeps prefixes such as LC_, the sanitizer prefixes, GCOV_ and LLVM_PROFILE_, so sanitized and coverage builds still work. Entries without an '=' are skipped.

The error texts change in three places. On the helper side, a system limit below its own bound now ends it with satzSystemspeicherErschoepft, after a frame naming that limit in MB. fehlerNachEnde reports this case with the number from helferFehler next to the helper's own limit. SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 are reported as an ending from outside, placed after the SIGKILL case and before the generic crash message. For EACCES I check the file: if it is a file that is not executable, the message says so; otherwise it says the right to run it is missing.

Tests should pin down four things. A killed kept helper disappears from /proc without a further print. Two documents set in turn are each sent only once. The helper sees only the allowed environment. The new error texts appear for an outside signal and for a non-executable program.